Test helpers for the cache readers need two things. Failing equality checks on cache records should show readable field values instead of raw bytes. Tests also need an easy, repeatable way to make many varied records with URLs of controlled length, so larger inputs can be exercised the same way every run.

This header is the shared test-support surface for the readers. Right now it has nothing that tells googletest how to print a CacheRecord, so EXPECT_EQ on vectors of records probably falls back to a byte dump, and the FAT db test that compares whole record lists is hard to read when it fails. googletest finds a PrintTo overload by argument-dependent lookup. That means the declaration has to live in ferret::readers, next to CacheRecord, and not in the testing namespace. That is why I reopen that namespace just above it and forward-declare ostream through iosfwd.

I also want a deterministic generator that takes a count and a longest URL length. It uses a fixed-seed LCG so nothing depends on time or randomness. URLs are unique because they embed the index, and any shorter than a target length drawn between 20 and longestUrl characters are padded up to it. A longestUrl of 20 or less must not cause a modulo by zero. Five content types rotate with matching bare local file names. Tests should pin that repeated calls give equal vectors and that URL lengths stay within bounds.